The rule for which map a freshly opened board shows is written out twice: once in the form's board-opening path and once in the fuzz harness. The fuzzer should exercise the same rule the app uses, so that the two cannot quietly drift apart.

Today TGraphicForm::OpenBoardFile and the fuzz entry point each hold their own copy of the opening-map decision. A MapLive_i of 6 sets ShowPinNailMapItem and a value of 4 sets ShowNailMapItem. Then, when the combined item is checked, the map shown is Component. The Nail map is shown when the nail item is checked and the board has nails, or when it has nails and no pins. Otherwise the map is Component with only the pin item checked. The fuzzer spells out the check flags by hand, while the form calls SetMapChecks, so a change to one copy would not reach the other.

I'll move the decision into a core function next to ShowMapKind. It takes the state, sets the checks and returns the kind text. Both callers then just pass that text on: the form to ShowMap, the fuzzer to ShowMapKind. To set the three flags in one step, WindowChecks gains a SetMapChecks method.

One thing to watch is that the combined-map case still leaves the other two flags untouched, as both copies do now.

A test should cover four boards:
- MapLive_i 4 with zero nails, which falls back to Component with only the pin item checked.
- No pins but some nails, which gives Nail.
- MapLive_i 6, which gives Component.
- The default case.